The Qt top-level window surface keeps a full copy of the window options it was created from, even though everything it needs from them is applied in the constructor. The copy is dead weight per window and suggests it is read later. Drop the stored copy and keep behaviour the same.

QtSurface takes a WindowOptions in its constructor and applies the relevant fields right there: the title, whether to show without activating (for popups or unfocused windows), and the minimum size. It also copies the whole struct into an options_ member. The fix is to stop storing it: drop the initializer and the member, and keep reading from the parameter `o`. That only works if no other QtSurface method reads options_, so I need to check the class methods between the constructor and the private section first. If one does, I would store just that single value rather than the full struct.

WindowOptions holds at least a std::string title and an optional minimum size, so each copy costs memory and possibly an allocation. Removing it should change no behaviour. A full build is the real test, since any leftover use of options_ fails to compile. A window-creation test that checks title and minimum size are applied would confirm nothing regressed.